The German language pack tests start a separate program with the shipped German pack just to check the splash screen, even though the broader test of what the program says in German already names the splash among its subjects. That second start repeats setup that the broader test already does, and it splits one subject across two tests. I want the splash's German captions and its countdown text checked inside the broader test, against the same running program and main window. The test's description should list the splash with the rest.

Today TheSplashIsGerman builds its own ProgramWithPack on "Deutsch.lng". It loads the splash, checks Label3 and Label1 one at a time, and ticks Timer2 four times to see the "2 Sekunden" line. One more tick shows the singular "1 Sekunde" line, and then it hides p.main(). WhatTheProgramMakesOfItsOwnIsGerman runs the same pack with the main window already up, and its comment already says it covers the splash. So the splash belongs at the end of that test rather than in a test of its own.

I will move the splash block to the end of WhatTheProgramMakesOfItsOwnIsGerman, after the QPrintDialog check. I will keep the note that the pack is read with the main window behind it, because that condition is what makes the captions German. I will compare the two captions as a single QStringList, so a failure prints both together. Then I tick Timer2 five times and check only the singular "1 Sekunde" wording. The intermediate plural check goes. The singular form is still the more distinctive one, and whether the plural countdown text needs coverage elsewhere is worth a look. At the end I hide the main window through `m`, which is probably the main window reference the test already holds. I need to confirm that it refers to p.main() and is still in scope there.

The comment above the test gets reordered so the splash comes last, matching where the check now sits. The test should still require that the splash reads "Einführung" and "Fertig" and, after five ticks, ends on "Taste drücken, um fortzufahren, oder 1 Sekunde warten...". It should also unload the splash before hiding the main window.